When a job's route runs a link whose program cannot be found, the job stops with "No executable for file l4242.exe." and a raw dump of the search path. That wording is the program's own, not the user's. It does not say which link is missing. It does not say whether the user asked for that link through Links= or the keywords' road needs it. It does not say which directories were searched, whether they exist, or which links the build does have. The job should stop with one clear message that covers all of this before any link runs.

Today `chkexe` walks the route and calls `getexen(e.link)` for each entry. `getexen` resolves the search path from its argument, the cached path or the MORVA_EXEDIR variable. If no directory holds the program, it ends the job with "No executable for file l<N>.exe." followed by "Search path MORVA_EXEDIR is ..." through `gperror`. The check itself happens at the right time, since it runs for every link before the first one starts. The problem is what the user reads: a file name, not a link, and a raw colon-separated string with no hint of what went wrong.

I want to catch the "in no directory" case in `chkexe` and call `mrverr` with a message built from the job plan. The case is when `findexe` finds nothing and `noexe` has nothing to say. `noexe` probably covers a file that is present but not executable, and I leave that case and everything else to `getexen`, which still runs afterwards. Links that the `Substn` table gives a directory of their own (`LnkSub`, up to `NSubst` clamped to 0..`MaxSubst`) are skipped, because the MORVA_EXEDIR search says nothing about them. For the same path to be used in both places, I pull `getexen`'s path resolution into a shared `exepath()`. I prefer this to rewording `getexen`'s messages, because `getexen` has no job plan and cannot tell a Links= road from a keyword road.

The message has two forms. If the plan has Links= and the link appears in `Plan.links`, the user named a link this build lacks. The message says so and lists the links that are present. To get that list, I scan the search directories for names of the form l<N>.exe: the number has at most four digits, is all digits, has no leading zero, and the file passes `isexe`. The numbers are kept sorted and without repeats. Otherwise the keywords' road needs the link. The message then says the installation lacks it or MORVA_EXEDIR points elsewhere.

Both forms name the directories searched. An empty entry in the path means ".", and each directory that fails `stat` as a directory is marked "(no such directory)". An empty search path gets its own wording: MORVA_EXEDIR is not set. I split the path on ':' by hand so that empty entries survive, including trailing ones. The directory scan uses the `error_code` form of `directory_iterator` so that a missing directory contributes nothing instead of throwing. When the path is empty, no directories are scanned at all, and the "links there are" sentence is left out.

`JobStp` must pass `plan` into `chkexe`. `getexen` keeps its old messages for the cases it still handles. I should check that `exepath()` returns exactly what `getexen` used before: the cache first, then the environment variable, otherwise empty.

The existing test with Links= naming 4242 should now expect the "The road of links (Links=) names link 4242, which this build does not have..." wording, with the directory list after it, exactly once. It should also expect no "No executable" text, no "Test link" output, and only the .com and .log files left. A test for a keyword road missing a program would be worth adding. So would one for a path entry that does not exist.